Writing a location's attribute list into an XML node that already holds a longer list leaves the extra attribute elements in place, so reading the node back shows attributes the list no longer has. Rewriting should yield exactly the written list. Non-attribute elements must be kept.

Today `WriteList` reuses existing children. For the k-th attribute of a kind it takes the node's k-th child of that name, or creates one, and calls `Write` on it. It keeps a `written` count per name. Nothing ever removes children, so if a kind had three elements before and the list now has one, two stale elements remain. A kind dropped from the list entirely keeps all of its elements, and `ParseList` reads them all back. I want to keep the reuse approach, since it leaves unrelated content in the node untouched. So after writing I sweep the children and drop those beyond the count written for their name.

The sweep takes the map by value and decrements a copy per child. A name absent from the map counts as zero, so every element of that kind goes. Only names for which `Create` returns an attribute are removed. Elements that no factory knows are not attributes and must stay. I collect stale children first and remove them afterwards, so the sibling walk is not disturbed. A test should cover shrinking a list of one kind, dropping a kind entirely, and an unknown element surviving a rewrite.